The calculator dialog's constructor does everything in one block: it names the indexed controls, sets the fixed window frame, icon and centred start position, applies the fractional font sizes the form file cannot hold, resizes the unit labels, builds the option-button groups and connects every handler. That makes it hard to see which parts only make up for the form file and which parts give the dialog its behaviour. I want those two concerns kept apart and the constructor made easy to read. The dialog's appearance and behaviour should stay exactly as they are. Members that are set later should never hold indeterminate values.

Right now the Szamolo constructor runs setupUi and then does a long run of unrelated work. It calls nameControlArrays, sets the dialog window flags, fixes the size, builds a two-resolution icon, and centres the window on the parent's screen or, if there is no parent, on the primary screen. It then sets fractional point sizes on Fordulat, Label4_0 and Vedelem and calls adjustSize on five unit labels. Last, it creates the Seb and Oszto button groups, connects them and the Szamitas button, and installs the event filter on Encoder. Only after all that does it take m_design from contents() and save the Fordulat font. Nothing is broken. The trouble is that one block mixes "what the form file cannot say" with "how the dialog reacts", and a reader has to untangle them.

I'll split the block into two private members declared in the header. applyDesign will hold the naming, fonts, label sizing, frame, icon and placement. wireHandlers will hold the button groups, connections and event filter. The constructor then reads as four steps: set up the UI, apply the design, wire the handlers, then snapshot the design state and the revolutions font. The comment now sitting above the fractional fonts will grow to describe everything applyDesign covers. I'm not moving the m_design and m_revolutionsFont snapshots into either helper. They depend on both helpers having run: the font must already be fractional, and the option groups probably have to exist for contents() to read the selected options. So their order relative to the two calls is what matters.

Inside applyDesign I'll put the font and label work before the frame and fixed-size step, so the widget content is settled before the frame is set. setFixedSize(size()) takes the dialog's own size. Changing fonts and calling adjustSize on child labels probably doesn't change the dialog's size, but I'll confirm the fixed size comes out the same. The centring still follows setFixedSize, so rect() is final when the window is moved.

The helper no longer has the constructor's parent argument, so it will ask parentWidget() for the owning widget. That should be the same object, provided the constructor hands parent to the QWidget base. I need to check that. The fallback to the primary screen when there is no owner stays as it is.

In the header I'll give the FormContents option fields default values of -1, so a default-built FormContents doesn't hold garbage. I'll also give m_seb and m_oszto default values of nullptr. With the groups now created in a separate call, any code that touches them before wireHandlers runs will see a null pointer, not an indeterminate one. I'll check that -1 doesn't clash with what contents() writes for "nothing selected".

A test should confirm that a freshly built dialog has a fixed size equal to its laid-out size. It should also check that the window is a dialog with title and close hints, and that Fordulat, Label4_0 and Vedelem report 21.75, 20.25 and 9.75 points. Clicking each Seb and Oszto button should reach the matching handler, and the Szamitas button should run the calculation. Encoder should still filter events through the dialog. Finally, the saved design contents and revolutions font should match the state right after construction, so that a later reset restores the fractional font and not the form file's whole-point one.